The CLI help for waveform parameters shows each default as a bare number. For a parameter held as an encoded number, such as OFDM's subcarrier scheme, that number means nothing to users. The help should show the default in the same form a user would type it.

In addOptions, each waveform parameter's help text ends with "(default X)", and X comes from numberText(parameter->defaultValue). That works for plain numbers like fft_size or cp_ratio. The OFDM subcarriers parameter, though, stores "scheme:order" as type * kWordTypeStep + order, so its default would print as 10004 instead of a word like psk:4. The parameter already carries a toWord converter. I'll call parameterText(*parameter, parameter->defaultValue), which probably uses toWord when one is set and falls back to numberText when it isn't. That keeps ordinary parameters unchanged.

The waveform dialog's placeholder text has the same issue, so it should switch to parameterText as well. That way the CLI and GUI show the same text. A test should check two things: the subcarriers help shows the word form of its default, and a plain parameter such as fft_size still shows 64 as before.